When a save fails, the form shows the raw exception text in a plain message box with no icon. Engine failures such as a full disk, missing permission or a damaged file therefore reach the operator as technical text that does not look like an error. A failed save should show a clear "保存失败！" with the reason in the program's own Chinese words and an error icon. The program's own refusals should still show their text as they are, and the technical text should still go to the failure log.

At the moment, Form::attempt catches any std::exception from the work. It turns the exception into text with failureText, logs that text under "保存失败", and shows the same text through shell_.message with Icon::None. Two different cases look the same to the operator. One is a refusal the program raises itself, whose message is already meant for the operator. The other is a db::Error carrying an engine code, whose message is technical. The log should keep the raw text as it is now, because that is what helps diagnosis.

I'll add a small local helper that tells the two cases apart. It tries a dynamic_cast to db::Error. If the cast gives no db::Error, or the code is 0, the exception is treated as the program's own refusal and failureText is returned unchanged. Otherwise the helper builds "保存失败！" plus a reason through db::withReason from errorreason.h, the same helper the backup code uses. The icon becomes Icon::Error in every case. The existing form tests that simulate a full disk need to expect Icon::Error, and the message should still contain "磁盘已满".